Small RAII owners for GLib and GTK objects are defined separately all over the Linux shell: a status-notifier-only node-info pointer, local deleter structs for GList, JsonParser and WebKit memory-pressure settings, and a function-pointer unique_ptr for GVariantIter. Each site should instead take its owner from the shared GLib pointer header, so they stay consistent.

Right now the fake watcher in the status-notifier tests parses its introspection XML into a NodeInfoPtr from the status-notifier node_info_ptr header. The real item and DbusMenu use that same header. Elsewhere, the same idea is written out by hand: notice_bar has a GListFree deleter, the JSON test helper has an Unref struct for its parser, the WebKit memory-pressure header has its own free functor, and the browser-pages code wraps a GVariantIter in a unique_ptr with a function-pointer deleter. Each of these is one more small owner type, and the status-notifier one sits where nothing outside that directory would think to reuse it.

I'll move all of these onto shell-linux/glib_ptr.h. The node-info sites and the fake watcher switch to glib::GDBusNodeInfoPtr. The other sites use GListPtr, GObjectPtr<JsonParser>, GVariantIterPtr and the Owned template, which lets the WebKit header keep its MemoryPressureSettingsPtr name. I still need to check that glib_ptr.h defines every one of these and frees with the matching call. The node-info owner must unref, and the GList owner must do a shallow g_list_free, because the children belong to the container. Once no site uses node_info_ptr.h, it can probably go. The existing tests should still build and pass with the null-check and error-message paths unchanged. Ownership behaviour stays as it is.